The cross-check tests that compare our WebP, SVG, icon, icns and module output against outside programs (ImageMagick, dwebp, icoutils, icnsutils, rsvg-convert, mingw, wrestool, icoextract) quietly skip when a tool is missing. A machine without the dependencies then passes without ever checking agreement. Missing tools should make these tests fail, not skip.

Right now most test files keep their own `HasTool` helper, which runs `command -v name` through `std::system`. The module test calls its copy `HaveTool`, one test inlines the shell call, and another uses `test::Capture`. When a tool is absent, each test calls `GTEST_SKIP`, all but one with a hint about the install scripts. So in the WebP test, if `convert` or `dwebp` is missing, `OtherReadersAgree` counts as skipped, and a run reports green even though the comparison never happened. Missing tools should fail the test loudly instead.

I'll put a single helper, `test::HaveTools`, in a shared `ToolCheck.h`. It takes a list of names, and each test wraps it in `ASSERT_TRUE`. That removes the duplicated helpers and makes the failure obvious. The helper should probably report which tool is missing, since a bare `ASSERT_TRUE` says little; I still need to look at how it does that. The `<cstdlib>` include in this file must stay for now, because `std::system` may be used elsewhere here.